The go-to movement entry points, MoveToTarget and MoveAxesToTarget, reach for the global current machine instead of the machine the caller is working with. Any view or worker that drives one particular machine should be able to send it to a target, and that machine alone should move.

Today the header declares MoveToTarget and MoveAxesToTarget with only a GoToMoveRequest. Their bodies probably read motion and settings through smt::CurrentMachine(), the same way the view's StartMove, SetTargets and CorrectAtVisionOrigin do now. That hidden global is what ties a go-to to whichever machine is current, not to the one the view owns. The view already has a machine() accessor, and RunControl, ReportHooks, the drop-down lists and the nozzle offsets are taking explicit machine references too. So I pass smt::Machine& as the first parameter, matching that style. I forward-declare smt::Machine in the header instead of including its full definition.

The caller changes with it. StartMove claims and releases busy on the machine it is given. Its worker lambda captures the machine by reference, so that Machine has to outlive the worker thread. That probably holds if machines are long-lived, but it still needs a look. The implementation file has to drop CurrentMachine() everywhere. A test should check that with two machines, a go-to on the non-current one sets its targets and leaves the other's untouched.